Separator detection miscounts fields on lines that end with the separator, for example an export whose last column is empty on some lines. Those lines then disagree with lines that have the same columns filled in, so the separator can be guessed wrongly. They should count as having the same number of fields.

AgreeingLines walks up to kDetectLines lines. For each one it trims the right end and calls SplitSeparatedLine with the candidate separator, carrying inQuotes across lines. Then it tallies lines with more than one field by their field count. It looks like SplitSeparatedLine does not report a final empty field after a trailing separator. So "a;b;" counts as two fields while "a;b;c" counts as three, and those two lines land in different buckets of linesWithCount. I want the trailing separator to add one to the count. I only do this when the line ends outside quotes and the trimmed line is not empty. Otherwise the last character is part of a quoted field and not a delimiter.

The other choice is to change SplitSeparatedLine to emit the empty last field itself. Its callers probably rely on the current behaviour, though, so keeping the fix inside detection is less risky. One thing to check is whether SplitSeparatedLine already counts that field in some cases, because then the field would be counted twice. Also, TrimRight runs first, so a tab separator at the end of a line may be trimmed away before the check. A test should pin down a file whose last column is empty on some lines and show it is still detected with the right separator. One expected saved template shifts, now carrying Headers=NO|DEBIT, so that expectation needs updating.